When the file manager starts a conversion, the window closes as soon as the run ends, even if some files failed or were converted with a warning. The user never learns that anything went wrong. Folders that could not be read are also lost, and files inside a folder that are not pictures get reported as failures. The user never asked for those files to be converted. The end of a run should tell the user what went wrong in a way they will see, and the run report should describe the whole run. The existing French wording of the report must stay the same.

Today `RunReportNote` takes three separate values: a file count, a list of failures and a list of warnings. The window keeps `fFailures` and `fWarnings` as separate members, clears them at the start of `ConvertFiles`, and passes them on. That was enough for the status bar note. The work ahead needs more facts about a run than those three:
- which files were skipped instead of failed,
- how many files were actually processed,
- whether the run was stopped early,
- which folders could not be read, counted as failures and added to the total.

The add-on path also has to decide whether the run had problems and build a desktop notice from the same facts.

Adding more positional arguments to `RunReportNote` each time would make every caller fragile. The notice and the note would also each need their own long argument list. Instead I will collect everything about one run in a single record that the window fills while converting and then hands to both the note and the notice. `RunReportNote` will take that record. This test file, the Qt form test and the window are the callers to update. The window code will replace its two vectors with the record, and when the notice comes back it will call `RunReportNote` again on the same record.

In this test file I will add a small `Note` helper rather than build the record by hand in every test. It takes the count, failures and warnings, plus skipped files that default to empty. It sets `processed` equal to `count`, so none of these cases looks like an interrupted run. That keeps every existing expectation as it is: "2 échecs : voir la liste", the singular and plural summaries, the "Avertissement :" row prefix, and the tooltip cut off after fifteen files with 17 lines for 20 failures and one warning. If these still pass through the record, the new signature has changed no wording.

I still need to look at how the note should treat skipped files and interrupted runs: whether skipped files count toward the failure link, and how the summary reads when `processed` is lower than `count`. Tests for those can use the helper's skipped argument, or set `processed` below `count` directly. The empty-run case also has to hold: a record with no failures or warnings must still remove the note.